When a stored backup set's base fields fail to load, the loader tries to work out whether the times were the culprit. Today it does that by copying the whole row, patching the two time members to zero and loading it again. It also keeps a hand-copied version of the array-of-objects reader just so aggregates can use their own load call. Both are wasteful and easy to let drift. The wanted outcome is the same log messages, telling a bad time apart from any other fault, with no second load and no duplicated reading logic.

Right now `read_records` only works for types that have a `read` method, so the aggregates reader repeats its whole body: the key lookup, the check for an array, the check that each element is an object, then building a fresh list and moving it into `out`. The only part it changes is calling `info.load` and throwing when that fails. I'll give `read_records` a per-element callable and keep the old signature as a thin overload that passes a lambda calling `rec.read`. Aggregates then pass their own lambda, and the error keys "aggregates" / "array of objects" come from one place.

For the time diagnosis, the failure already carries the offending key. `read_time` probably throws `Json_Error`, so `load_into` can catch it, `dynamic_cast` to `Json_Error` and report `key()`, or an empty string for any other exception. For that key to mean "every other member loaded", `Backup_Set::read` has to read the times last, so I move them after `pieces` and update the header comment. `Backup_Set::load` is virtual, so I add a non-virtual `load_base` taking the extra out-parameter. That lets the caller reach the base behaviour no matter what the set's own type is, the way `set.Backup_Set::load` did.

Edge cases: an aggregate's own load failure is a `runtime_error`, so the key comes back empty, which is fine. Passing a null `failed_key` leaves old callers unchanged. Tests should check that a row missing only `backup_end_time` logs the time message. A row with a bad `host` and a bad time should get the generic message. And a malformed "aggregates" array should still throw with the same key.